When the proxy fails to start, for example because a port can't be bound, the message it reports is the raw text of the system exception. That text is platform- and locale-dependent, may not be UTF-8 and may span more than one line. Errors that come from system failures should read the same way every other message in the app does: UTF-8, on a single line.

Today `serve_proxy` catches `std::exception` and appends `error.what()` after "couldn't start the proxy: ". `exception_text` does the same for failures carried as `std::exception_ptr`. For `boost::system::system_error` and `std::system_error`, `what()` is built from the platform's message. That can be in a local code page, can carry a trailing newline, and often repeats a location prefix. The project already has `system_error_text`, which turns an error code into the app's usual one-line UTF-8 form. So the cleanest route is to teach `exception_text` to catch both system_error types, with boost first since it isn't derived from the std one, and pass their `code()` to `system_error_text`. Other `std::exception` types keep using `what()`.

Rather than formatting a second time inside `serve_proxy`'s catch, I'll make it call `exception_text(std::current_exception())`, so both paths share one rule. I'll need the two system_error headers. I should still check that `system_error_text` has overloads for both the boost and the std `error_code`. A test should throw a boost and a std system_error through `exception_text` and check it returns `system_error_text(code)`. It should also check that a plain `std::runtime_error` still yields its `what()`.